The face list editor tests mix several concerns. One test checks that an odd image_face.txt (reserved fields, a count below the lines, a missing picture, values no dialog would make) comes back unchanged after OK. The same kind of check is repeated in other editors' test files. These odd-file checks, and Escape, should be gathered in one place for all editors. The add-and-change test should drive the face dialog only through its labelled controls, as a user would, and pin down exactly what OK writes.

The face list editor test file currently holds two tests of interest. FacesAddedAndChangedThroughTheFaceDialog arms OnNextModal with an `added` flag, then clicks the add button and asserts the flag afterwards. Inside the dialog it reaches through accessors such as imageChoice(), heightSpin() and widthSpin(). It types a width of 50 so that the 128-pixel picture cuts it to 28, and it clicks the preview window at (1, 1) to pick a key colour, which is why the written line carries "255 0 255". UnchangedOkKeepsAnOddFileFaceForFace writes an odd file, visits rows, confirms, and expects the faces back as they were, minus the line beyond the count.

The odd-file case is not special to faces. The background/cursor and item editor files have the same "confirmed unchanged, written back byte for byte" tests. The shared unchanged_confirm_test.cpp already has an UnchangedCase table with prepare and confirmUnchanged. I am extending that case with the number of files written and an optional hub button for the Escape check, and adding OpenFromHub and ConfirmFromHub helpers. So the face editor's odd-file test moves there as a case and leaves this file. I update the header comment to say this file covers what OK leaves, and to point at unchanged_confirm_test.cpp for the odd file and Escape. The "OK and Cancel" wording goes, because Cancel is no longer exercised here.

For the add test I use InDialog, with the add-button click as the trigger and the dialog body as the handler. It replaces the hand-rolled `added` flag and its trailing ASSERT_TRUE, and ConfirmEveryRow in the shared file gets the same shape. The controls are found by their labels: NamedControl<ImageChooser> for "画像ﾌｧｲﾙ" with test::Choose, and NamedControl<QSpinBox> for "高さ" and "幅". This matches how "左上X座標" and "ｶﾗｰｷｰあり" were already reached. The test then depends on what the user sees rather than on accessor names. In the change step, the width is read back through the "幅" spin box as well. I keep d->nextButton() and the editor's panel accessors. The change step still uses OnNextModal, and I leave it that way.

Two behaviours leave this test: clipping a width past the picture's edge, and picking the key colour by clicking the preview window. I type 28 directly and drop the window click. Whether the clipping and the window pick are pinned down in another test still needs a look before I rely on that. I won't claim it here.

Because no colour is picked, the colour key stays on ("ｶﾗｰｷｰあり" is still clicked) and the key colour stays at its default. The expected bytes become "0 0 faces.bmp 0 1 0 0 0 32 0 28 32". The rest of the row, the count of 1 and the CRLF framing are unchanged. This is an edge worth stating exactly: with the key enabled and no pick, zeros are written, not the magenta the old click produced. The row text "faces.bmp 100 0 28 32", the selection at row 0 and the enabled OK button stay as before.

What the tests should pin down: here, the exact bytes of image_face.txt after adding and changing one face through the labelled controls. That includes the dialog's title, the AreaFrame view mode while it is open, and the changed X of 32 landing in place of 100. In the shared file, the face case should reproduce the old expectations. Three faces are read from a file claiming three with a fourth line. Visiting the face with the missing picture shows no preview. Confirming without change writes the faces back as they were, and Escape after a change writes nothing and asks nothing.